When two pictures are first placed, the code that works out their centres exists twice: once for side-by-side placement along the width and once for stacked placement along the height. The two copies are nearly identical, so a fix made in one can easily be missed in the other. I want a single shared way of computing the two centres that both orientations use, with exactly the same positions as today in every case, fitting or not, so later layout changes only need to be made once.

Today `diyiciAnfang` branches on `xiamian`. In each branch it checks whether the pair fits. If it does, it takes half of the leftover space as a gap `g` and places the first centre at `g + a/2` and the second at `g + a + b/2`, both divided by the frame size through `plat::Div`. If it does not fit, it uses the same formulas without the gap. The other axis is then set to 0.5 for both pictures. The horizontal branch fills `shituzhongx` using `huitukuan` and `kuangkuan`. The vertical branch fills `shituzhongy` using `huitugao` and `kuanggao`.

The inner if/else collapses because the no-fit case is just the fit case with a zero gap. So I plan a small local lambda. It takes the fit decision, the total drawing extent, the two sizes, the frame extent and the target centre array, and it computes `g` as half the slack or 0. I am choosing a lambda with an `auto&` parameter over a free helper, because it keeps the logic next to its only caller and I don't have to spell out the array's type. The fit condition goes in as a boolean the caller computes, not something the lambda derives. That keeps each branch's existing test unchanged. Horizontal still tests `w1 + pangKuan < z.huitukuan` and vertical tests `h1 + h2 < z.huitugao`. That difference probably deserves its own look, but it is outside this cleanup.

Nothing outside this function should need to change, and the early return on `zbbiao.zbyibuju` and the `move` calls stay as they are. A test should place pairs that fit and pairs that don't, in both orientations. It should check that the `p1`/`p2` positions match the values the current code gives, including the borderline case where the sizes exactly equal the available space, so the strict `<` is kept.